The shipped example database, Welcome.vnb under data/examples, has nothing checking that it still opens with the command-line tool. A broken example would first be found by new users on their first run. It should have a regression test proving that `list` reads it and shows its expected entries.

The KbCommandsTest fixture already drives the CLI through Run and collects its output in out_ and err_. It also provides Path() for a scratch location. No test touches the real example file, so a format change could break it without anyone noticing. The command helpers are being reshaped around PeekKey and PasswordOpens, which makes this the right moment to pin down the shipped file. I copy it into the scratch folder with QFile::copy before running `list`, so the test never writes to the source tree. VORLAN_SOURCE_DIR locates the original.

The test should check three things. Run returns 0, and err_ is printed on failure. The output has exactly 8 lines, so added or lost entries show up. One known entry, "Snippets\C++" followed by a tab and "Scope guard", is present, which checks both the folder path format and the tab separator. The example probably has no password, so AskPassword should not be reached. That still needs confirming.